When two runs bake the same bundle at the same time, their lightmaps and models can end up mixed. Each run writes its whole set of files beside their targets and then moves them into place one at a time. The moves of one run can fall between the moves of the other, so some floors keep one run's lightmaps and models and the rest keep the other's, which do not match. What is wanted is that after both runs end, every lightmap and model in the bundle comes from one run, both runs exit with status 0, and no temporary files are left behind.

Today `cRadio::FinishPending` stages every lightmap and model of the bake next to its target. Only if all of them were written does it put them in place, calling `CommitFile` on each in turn. A single run therefore never leaves a half-written set. Nothing orders two processes, though. If one run has put its first file in place and the second then commits its whole set, the first resumes and lands its remaining files over the second's. The bundle ends up as a mix of two bakes.

The fix is to make the commit loop exclusive per bundle. I take an exclusive `flock` on the resource folder itself, opened with `O_DIRECTORY`, for exactly the span of the commit loop. I put it in a small RAII `cFolderLock` beside the other file helpers, and closing the descriptor in the destructor releases the lock. I lock the folder rather than a separate lock file because a lock file would be one more file left in the resource folder. The tests already insist that nothing extra remains there. I also lock only the commit, not the whole bake. Baking and staging can run side by side, since staged names are distinct, so only the moment of putting files in place needs ordering. Holding the lock for a whole bake would serialise long work for no gain.

A few edge cases matter. When nothing was staged, or staging already failed, I pass a null folder so no lock is taken. Trailing slashes are trimmed before opening. `flock` is retried on `EINTR`. If the open or the lock fails, the lock object simply holds no descriptor and the commit goes ahead as it does today. I open with `O_NOFOLLOW` because of the existing rule that a resource folder which is a link is read but not written through. Whether that path even reaches the commit loop is something I still need to check. The comment in `FinishPending` also needs to say that the folder is locked against another run's set.

The test has to force the bad interleaving rather than hope for it. The first run is loaded with a preload library, `MORVANE_HOLD_RENAME`, which creates a `held` marker in a hold directory after the first file of its set is in place. It then waits there until a `release` file appears. While the first run is held, I rewrite the script so the second run bakes 128-texel lightmaps instead of 64. I start the second run with `RunExecutableWhen` and release the first only once the second has ended or shows a blocked lock of its own in `/proc/locks`. The blocked lock appears as a line with "->" naming its pid.

Without the lock, the second run would finish its set and the first would then land three of its 64-texel floors over it. With the lock, the second waits, the first completes, and the second lands last over everything. So every file should read 128. For each of four floors the test reads the TGA width from header bytes 12 and 13 and checks the file length against an 18-byte header plus width squared times 3, so a cut file shows up. It also loads the `.gfx` and checks the fourth lightmap coordinate. It compares all of these in one string so a mix shows at once. It also asserts both statuses are 0 and no temporaries remain.

If the first run is never held within the wait, the test releases it, joins the thread and fails with its stderr, so it does not hang. The test needs `<thread>`, and the file's opening comment should gain a line about two simultaneous runs leaving one whole set.